The archived review page still treats the whole app coordinator as the source of saved reviews, the review notice and the next-focus choice. It listens to coordinator signals and reads its content through the coordinator. Review-library state is being moved out into a component of its own, and this page should take that data and those change notifications from it. Otherwise the page stops refreshing when history, the notice or the next focus changes.

ArchivedReviewView gets an AppCoordinator and hands it on everywhere. It builds nextFocus_ from the coordinator. It connects AppCoordinator::reviewHistoryChanged, reviewNoticeChanged and nextFocusTypeChanged to render. render() builds content_ from the coordinator through ArchivedReviewContent::of. The sibling pages now wire to a ReviewLibrary reached through coordinator.reviewLibrary(): the daily review, history, search, highlighted reviews and progress dashboard views. The candidate count is now on reviewRun() instead. So these signals are probably no longer emitted on the coordinator, and this page would keep showing stale content.

Some siblings, such as ReviewHistoryView and ProgressDashboardView, now take a ReviewLibrary& directly. I could do the same here. But this view keeps coordinator_ as a member, and the search and highlighted views also keep the coordinator. So I keep the constructor as it is and reach the library through coordinator_.reviewLibrary() where it is needed. That means three places. nextFocus_ is built from the library, which assumes its constructor now takes a ReviewLibrary, the way DailyReviewView uses it. The three signals become ReviewLibrary signals connected on the library object. ArchivedReviewContent::of takes the library. I still need to check that ArchivedReviewContent::of and the next-focus part have been changed to accept ReviewLibrary. I also need to check whether the includes here need ReviewLibrary.h.

This page never listened to the candidate count, so nothing here moves to ReviewRun. A test should build the view on a coordinator and change history, the notice and the next-focus type through the library. After each change it should check that the page renders again: the back title, the notice and the missing-archive text.